The source does not follow one consistent format. Trailing comments on struct fields are padded to ad-hoc columns, long calls wrap at a narrower width than the rest of the code, and include lists are out of alphabetical order. Reformat these files to one house style so that future changes show only real edits, not whitespace churn. Behaviour must stay the same.

In the ChequePrintInput struct, the trailing comments on layoutId, amount, amountWords, date, dateWords and payee are pushed out to one wide column. The option booleans toman, slashes, perforation and noErasure are padded to that same column. That padding does not match what the formatter produces. The same drift shows up elsewhere: includes out of alphabetical order, calls wrapped well short of the line limit, one-line helpers spread over several lines. Touching any of these by hand creates noise in review.

Running the project's formatter over the affected files looks better to me than hand-fixing just this header. It lines each comment group up one space past its longest declaration, and it sorts includes and rewraps calls in the other files to match. The change is whitespace and ordering only. No field names, defaults or comment texts change, and the Persian labels stay byte-identical. Sorting includes could in principle expose a missing include that the old order hid, so I need a clean build. The existing tests should then pass unchanged, since nothing they depend on moves.